When the connection bounds are reached, another holder's request that is still being read or worked on can be cut short with a busy answer. A connection that has just answered can also be closed while its client is sending its next request, which is then lost unanswered. Making room should never cost a started request. When nothing can safely give way, the newcomer should be turned away instead.

Today `standing()` sorts connections into Idle, Partial, New and Busy. In `giverFor`, `order()` ranks Busy highest for another holder's connections, so a request in work is the first to be answered 503. `giveWay()` answers busy anything that is not cleanly between requests. The protection for new connections uses `opened_`, but nothing protects a connection answered a moment ago. A plain close there races the client's next request. I want only connections carrying no request to give way. I will rename the standings: Started (in work, unsent output, framer in a request, or buffered bytes), Quiet (idle for at least `graceMs`), Fresh (answered within grace) and New (never sent a request, within grace). Quiet is based on `idleMs()`, so `opened_` goes.

The read buffer is capped by `setReadBufferSize`, so a request can sit in the kernel unseen by `bytesAvailable()`. A FIONREAD probe in `requestArriving()` catches that, and the selection should use it too. `giveWay()` then only needs `answeredAny_`: drain quietly if the connection answered before, else answer 503. In `giverFor`, I drop `order()` and skip Started connections, including the newcomer's own address. That address no longer special-cases Busy. Fresh connections are skipped, and New ones go last. The `newConnectionGraceMs` limit becomes `connectionGraceMs`, and its comments and the server's comments change with it. Tests should pin down these cases. A Started connection is never chosen. Bytes waiting unread in the kernel count as a request. A Fresh connection keeps its slot. The newcomer is refused when no connection qualifies.